The line editor's header has trailing comments that do not line up. In the Parts struct, the comment on the buttons array sits further right than the comments on the other members. The one-line comments on startNew, startEdit, deleteLine, accept and cancel carry extra padding. The header should follow the project's usual formatting, so that running the formatter leaves it unchanged and later edits do not pick up unrelated whitespace noise.

In Parts, the trailing comments on lines, fields, store, owner, cancelSave and refill share one column. The buttons member is longer (a std::array of five FlatButton pointers), so its comment starts further right. The block looks ragged, and a formatter would probably realign every comment to the column the buttons line needs. The five action declarations after click have the opposite problem: their comments are padded past the point where the longest declaration, deleteLine, ends. The fix is pure whitespace. I move the Parts comments to the buttons line's column and pull the action comments in to one space after deleteLine's semicolon.

Nothing about behaviour changes. The member names, their defaults, the Button enum values, the declarations and the comment texts all stay exactly as they are. The other files going in at the same time get similar tidying, such as include order and a rewrapped makeLabel signature, so this is part of the same formatting pass rather than a one-off. The simplest approach is to let the project's formatter settle the alignment instead of adjusting by hand, so the result matches whatever column it chooses. No test is needed because nothing compiles differently. What matters is that the formatter reports no further changes for this header afterwards.